The front-end menus respond only to the keyboard and joystick. A mouse does nothing, even though the menus are drawn on screen and look clickable. The problem is that the game image is scaled, centred with borders, and can be turned in any of four quarter turns, so a window pixel does not line up with a point in the game area. Clicks and movement should land on whatever is drawn under the cursor, whatever the scale and orientation. A click on the border beside the image should be ignored.

Today the composite in the graphics manager works in one direction only. It takes the game area, applies the buffer scale and the 1440x1080 boost, swaps the sides when the screen is turned, and centres the result in the window. The existing CompositeTest cases pin the viewport this produces: a 360 by 480 area on a 640 by 480 screen at scale one sits at x 140 with borders, and a turned screen swaps width and height. Nothing maps back from the window, so the app has nothing to hand a menu scene when the mouse moves.

I want a reverse mapping, windowToGameArea, that takes window pixels from the top-left corner and returns the point normalised on the upright game area with y up, plus a flag saying whether the pixel fell on the image. I could let each caller work this out from the last viewport. But the rotation and the flip from window y-down to game y-up are easy to get wrong, and the manager already owns the exact numbers the composite used. So the inverse belongs next to the forward transform, and it should reuse the same scale and centring rather than repeat them. On the app side, deliverPointer uses the flag to drop presses outside the image. It still passes moves and releases, so a widget learns that the pointer has left it.

Orientation is the delicate part. With the image turned, the window's bottom-right corner of the 600 by 450 image (700, 525) has to come back as the game origin, and (100, 525) as the top-left of the game area. A half turn sends the upright corners to the opposite ones, and the third quarter turn mirrors the first. Each of these is a separate sign or axis swap, and one wrong choice would still pass a centre-only check. So the test should be parameterised over all four orientations and should check corners, not only the centre point, which maps to (0.5, 0.5) every time.

The literal 0 and 1 for orientations in these tests are hard to read, and the app now uses named values and a turnsSideways helper in gameAreaHeight. I'll switch the fixture default and the existing cases to ScreenUpright and ScreenTurned90 so the intent reads directly. The parameter table keeps plain 0 to 3, which probably converts the same way since compositeAt still takes an int. That is worth a look if the values ever move away from 0 to 3.

Edge cases: pixels in the side borders, such as x 100 or 700 at mid-height on the upright image, must report outside. Scale matters too. With a profile scale of 0 the image shrinks to 0.75 and stays centred, so the centre still maps to (0.5, 0.5). A pixel near the top, at y 10, must now fall outside, because the image no longer reaches the window edge. The exact boundary pixel is the point where rounding could differ from the drawn viewport. I'll compare against 1e-4 at exact corners and leave the half-pixel cases alone rather than pin down behaviour I haven't settled.

Beyond this test, OXScene needs pointerPressed, pointerMoved and pointerReleased hooks, and CXApp needs deliverPointer. The window loop then has to forward mouse events. That part still needs a look wherever events are polled. The existing composite tests restore the upright orientation where they change it, because the fixture's gfx manager is shared state.